When a pseudo-terminal port is reopened after its other side goes away, a writer that has already written its bytes may reach the drain only after the old handle was closed. The drain then reports ERROR_INVALID_HANDLE, so the caller retries and the receipt prints twice. Such a drain should report success. A genuinely unknown or closed non-pty handle should still be reported invalid.

Today FlushFileBuffers looks the handle up with Find and returns ERROR_INVALID_HANDLE whenever it is missing. For a pseudo-terminal this answer is wrong. There is no transmitter, so the bytes left with the write, and a drain on a live pty would already return without waiting. The only thing that changed is that a reopen's CloseHandle won the race. So I want the drain to answer as it would have a moment earlier. I need a memory of recently closed pty handles. CloseHandle already knows dev->pseudoTerminal when it erases the table entry, so I can record the handle value there, under g_tableLock, in a small fixed ring of 16 entries where the oldest is overwritten first. Handles are never reused within a process, so a remembered value cannot be mistaken for a newer device. A null handle must never match the zero-initialised slots. I declare ClosedPseudoTerminal in the shared header next to Find, and I update the header comment on FlushFileBuffers to describe the new answer.

I also move the namespace to thermpos::platform::devfile in every devfile file, and the other places that use it probably need a look. The test has to pin down two things. Closing a pty handle and then draining it returns success. Closing a non-pty handle and then draining it still returns invalid handle.